When an argument has the wrong type because it is a subclass of the expected built-in type, the resulting TypeError should carry the usual message plus one note explaining that subclasses are rejected. Today that note is attached after the error is already pending, so Python API calls run with an exception set. It should be built cleanly, and any failure while building it should surface as the error.

Right now `type_error` always raises the TypeError first with `PyErr_Format`. Then, if `PyObject_TypeCheck` says the object is a subclass instance, it calls `PyUnicode_FromFormat` for the note while that TypeError is still pending. It passes the note on as UTF-8 through `PyUnicode_AsUTF8`, whose result is never checked, to `add_note_to_pending`. That helper takes the pending exception, re-creates the string, calls `add_note` and puts the exception back. So we call the C API with an error set, and the note is converted to UTF-8 and back for no reason. `add_note_to_pending` has no other caller I know of, so I will delete it and its declaration and keep only `add_traceback_entry`.

I will split the two cases. A plain mismatch keeps the single `PyErr_Format` call. For the subclass case I build the exception object myself: format the message, call `PyExc_TypeError` with it, format the note, call `add_note`, and only then set it with `PyErr_SetObject`. All of this runs under `require`/`call` inside a try block. Whatever fails leaves its own error pending, and the catch of `PyErrorSet` just falls through to return nullptr. Both paths share one format string, so the message text stays the same in both. Tests should check two things. An unrelated type gets the TypeError with no `__notes__`. A subclass of the expected type gets the same message with exactly one note naming the type and the parameter.